Several test files each carry their own copy of the same two helpers. One splits a byte vector into Intel HEX data records of at most 16 bytes starting at a given address. The other turns a parameterised case description into a gtest name by keeping only its letters and digits. The copies are identical in behaviour but maintained separately, so a fix or change in one can silently miss the others. The wanted outcome is one shared definition of each helper next to the existing hex-record helpers. The tests' generated files and test names should stay exactly as they are.

In this LPC test file a local `Records(address, bytes)` loops over the bytes in steps of 16. Each step takes a chunk of up to 16 bytes and appends `HexData` at `address + at`. The same body exists in the PIC programmer test file, and a third file has a `Records` variant that builds its pattern inline before chunking it the same way. The `INSTANTIATE_TEST_SUITE_P` name generator is also pasted into the LPC faults suite and into the bad-file and bad-line suites. It walks `info.param.what` and keeps the characters that `std::isalnum` accepts. None of this is wrong today. It is duplication, and it matters because the naming rule and the chunk size have to agree everywhere.

The obvious home is the shared header that already has `HexRecord`, `HexData`, `HexUpper` and `HexEnd`. I'll add an inline `HexRecords(address, bytes)` there with the same 16-byte chunking. I'll also add an inline `CaseName(const char*)` that returns the letters and digits of a description. The header is all inline functions and does not seem to pull in `<algorithm>` or `<cctype>`. So I'll write the minimum with a ternary rather than `std::min`, and test the character ranges 'a'–'z', 'A'–'Z', '0'–'9' directly instead of calling `std::isalnum`. That keeps the header's includes unchanged, which is worth checking.

The one thing to confirm is that the explicit range check gives the same names as `isalnum` on an unsigned char. In the "C" locale `isalnum` accepts exactly those 62 characters. The descriptions I can see ("slow copy", "copy late but in time", "letter in a data byte", "upper address wraps to zero in 32 bits") are plain ASCII, so the generated names should not change. Gtest rejects duplicate or empty parameter names, so if a name did shift it would show up as a registration failure rather than passing silently.

For the chunking, sizes that are not multiples of 16 must still produce a short final record. `bytes.size() - at < 16 ? bytes.size() - at : 16` does that. An empty vector produces an empty string, the same as before. The address arithmetic stays `address + static_cast<uint32_t>(at)`, so the 8192-byte block at 0x2000 still comes out as the same 512 records. The record-count expectations in the LPC RAM-block test should then hold unchanged.

Everywhere else this touches is mechanical. In this file I delete the local `Records`, rename its call sites to `HexRecords`, and replace the name lambda with one that calls `CaseName`. In the PIC file I do the same for the device images and the block tests. The program-script file keeps its own `Records(address, count, seed, fourteenBit)`, since that name and signature are local and describe a pattern. I'll reduce it to filling a vector, masking odd bytes to 0x3F for fourteen-bit parts, and handing the vector to `HexRecords`. The original masked with `b &= 0x3F` only when `fourteenBit && i % 2 == 1`, and the new expression has to do exactly that. The bad-file and bad-line suites switch to `CaseName`. I should grep for any other pasted `isalnum` lambdas or local `Records` copies that I haven't found yet.

No new test is needed. The existing suites are the check: every test name must be unchanged and every programming test must still pass, which shows the shared helpers reproduce the old output byte for byte. If I wanted to pin it down further, a small test of `HexRecords` on 17 bytes could assert two records at `address` and `address + 16`. A test of `CaseName` could assert that punctuation and spaces are dropped.